The vault simulator handles a bad command line inconsistently. A malformed fault option is refused with exit code 2 before the state file is touched. A log path that cannot be written, or a ports directory that cannot be created or written in, is caught differently or later: the log failure ends with code 1, and the ports directory problem only shows up when the port is registered, possibly after the state file has been written. Every refused command line should exit with 2 and leave the state file byte-for-byte unchanged. Device road tests rely on that promise, and it should be tested.

Today `VaultSimulator::run()` opens the log file itself. If `fopen` fails, it prints a message and returns 1. The ports directory is only created inside `_registerPort()`, which runs well into `run()`, after the terminal is open. Neither check happens before the state is handled. So a command line naming an unusable log or ports directory gives a different exit code from a malformed fault, and probably leaves a new or rewritten state file behind. The test covering this promise only exercises fault options, and it only compares the vault's name field, so it would miss these cases.

I want one step, `prepare(QString &errorMessage)`, that checks every resource the run depends on before anything changes. It opens the log. It makes sure the ports directory exists, creating it with `mkpath` if needed. It confirms the directory takes files by checking that `QFileInfo` reports its absolute path as writable. `run()` then begins directly with the signal setup, and `_registerPort()` just builds a `QDir` it can trust. I would rather do this than add one more early check in `run()`. A single named step that reports a message lets the caller refuse the command line the same way it refuses a bad fault option. The caller still needs a look: the entry point has to call `prepare()` before it loads or creates the state file, and turn a false result into exit code 2. The header comment should say that `run()` comes after `prepare()`.

There are several edge cases. A ports path that is itself a regular file is not an existing directory, and `mkpath` on it fails, so it is refused. A ports path below a regular file also fails in `mkpath`. A log in a missing directory, or below a file, fails in `fopen`. An existing ports directory without write permission passes the existence check, and that is why the writability check is needed too. Opening the log with "w" in `prepare()` does create or truncate the log before the state is touched. That seems fine, because the log is the simulator's own output, not the vault.

The test becomes `refusedCommandLineLeavesTheStateFileAlone`, with an `arguments` column in place of `fault`. Some rows need to choose the ports directory themselves, so `runSimulator` stops injecting `--ports-dir`. The fault rows add a ports directory explicitly so they never write to a default location. Paths use a `<dir>` placeholder, replaced at run time with the temporary directory. That directory holds a regular file named "file", so rows can point below it or at it. There are four new rows: log in a missing directory, log below a file, ports directory below a file, and ports directory that is a file.

The assertions get stricter. The test keeps the exit code and checks the state file before comparing the code, so a run that wrongly creates or changes state reports that first. For the existing vault, a small `readFile` helper captures the whole state file. The test checks that it is non-empty, then requires it to be identical after the refused run. I use `QVERIFY` with `==` there rather than `QCOMPARE`, probably to keep the failure output short for a binary blob. I also update the file's opening comment from "malformed" to "refused".

What the test should pin down is that each refused command line exits with exactly 2. With a fresh path, no state file appears. With an existing vault, every byte stays the same, not just the name.